When the program cannot write the screen, for example because the disk is full or a redirected output fails, the user gets only a failing exit status. Nothing says why. The console also comes as one concrete class that holds a private implementation per OS. Its key events carry a bare integer code, and giving the console back on the way out can only be done through that concrete class. The program should print a plain message that names the cause of a screen write failure. The console should be reachable the same way on every OS, so the run code does not depend on which one it is.

Today the header declares `ConsoleIo` as the abstract interface and `Console` as the real one. `Console` is built from a `ConsoleUse` and a text-encoding callback, hides a pimpl `Impl`, and adds a non-virtual `finish()`. The interface reports failure only as a bool through `failed()`. Callers therefore learn that output failed but never why. A key press reaches them as `int code` with values from key_codes.h. Because `finish()` lives only on `Console`, any caller that wants to restore the terminal must hold the concrete type rather than a `ConsoleIo`.

I'll turn `Console` into a free factory, `openConsole(use, texts)`, that returns a `std::unique_ptr<ConsoleIo>`. Each OS then supplies its own subclass in its own directory: a posix one holding the terminal state, the key decoder and a queue of `Key`s, and a win32 one. This replaces the pimpl. The alternative is to keep `Console` and grow its `Impl`, but that leaves two layers of indirection and keeps tests and production on different types. With the factory, the run code holds a `ConsoleIo` everywhere and calls `finish()` through it. So `finish()` becomes pure virtual on the interface, and the destructor of each implementation still calls it. The text-encoding callback stays as it is: only the Windows console asks for it.

For the diagnosis I'll add a virtual `failure()` that returns a reason string. Its default is empty, so test fakes need not override it. It also stays empty when output did not fail, and when the reader went away, because a closed pipe is not a fault worth reporting. The exit status still comes from `failed()`, so a quiet broken pipe still counts as failure without printing a message. The posix console can keep the errno of the failed frame write and turn it into text. `ConsoleEvent` will carry a `Key` instead of the int, which means including console/key.h, and the replay loop and the fuzzer have to move to the new key type and header paths.

Tests should pin down four things. A fake console that reports failed with an empty reason prints nothing yet yields a failing result. A non-empty reason produces exactly one "cannot write the screen" line. Calling `finish()` twice is harmless. Key events round-trip as `Key` values through the replay.